The K-line tab has two faults a user can see. First, when the year history is slow and the user switches instrument from the short list (for example from 黄金T+D to 美元账户白银), the chart must never show one instrument's name or close over the other's candles. Until the new history arrives, the status line should keep saying "加载月数据..". Second, in small windows (800x600 down to 640x480), every control of the option bar must stay whole and clickable, and the head's texts must end inside the chart. Both faults need checks on a real display, with pictures.

The K-line display tests already cover the tab as a click first shows it: daily bars, 15-minute bars with the crosshair and data window, and weekly bars. They also cover the period keys and the crosshair toggle. None of them covers a slow history or a small window, and those are where the two faults show. The feed-level unit test I am writing alongside says what must happen. After a switch, the head's read-outs (Label5, cShou) keep showing the instrument whose bars are drawn until the new bars are in. Only a display test shows that the window a user sees agrees.

To slow the history I use the sim service: a fault delay of 8000 ms on the Year endpoint for every instrument. The press on the short-list label probably waits for the history inside its own handler, so a check placed after clickOn would only run once the wait is over. I therefore put a QTimer firing every 250 ms and check inside its slot while the window repaints. The wait is recognisable because CurProd is already silver but Label5 still does not read the silver name. During that time Label5 must read the gold name, the head must agree with the candles, and Nextupti must read "加载月数据..". I count the time spent waiting, take one picture once 5000 ms have passed, and afterwards require at least 6000 ms of waiting. That last check catches a delay that never took effect.

For "one instrument whole" I avoid comparing exact strings, because the prices move. The close in the head and the last real bar's close belong to the same instrument, so they lie close together. The two instruments lie roughly fifteen times apart. A window from 0.8 to 1.25 times the candle close separates them clearly. It fails with both numbers in its message, which makes a picture-less failure readable. I check this before the switch, during it, after it, and again 300 ms after clearFaults, so that a late refresh cannot bring the old head back.

The small-window test logs in normally and selects tab 3. It resizes to 800x600 and then 640x480, waiting for the size and for dataReady, and dismisses any boxes. Every direct child of Frame4 must lie inside main.rect() once mapped. The head labels are placed in twips, so I compare Left plus the caption's width from platform::textWidthTwips against the chart's width times 15. I also require Top plus Height to be at most kKMarginTop, meaning above the plot. I skip hidden labels, but I insist that Label5 and cShou are visible so that the check cannot pass by hiding them.

Being inside the rectangle does not prove a control can be reached. So I click kOptions5, the last period, and wait for Label6 to read "5分钟图". I then click kOptions0 to return to "日线图", so that the next size starts from daily bars. Each size gets a picture.

The file needs platform/surface.h for the twips width and QTimer for the polling, and its header comment should list the four new pictures. The bar's row-flowing layout and its unit test belong elsewhere. So does the MainWindow test that now checks the bar at every size. This file only pins what a user sees.